When barcode text contains a character that has no byte in the code page, the command-line tool probably encodes it silently as '?' and writes a wrong symbol. It should reject it with the usual Windows-style "Invalid character(n): c" message and leave no output file.

The input text is probably turned into bytes with a lossy conversion that puts '?' where a character has no byte. Code-128 and EAN-128 accept '?' as data, so the validation sees nothing wrong and the symbol quietly encodes the wrong content. The fix belongs where the text becomes bytes: a character that maps to no byte must be flagged at its position, not replaced. Checking for '?' afterwards is not an option, because a real '?' in the input is valid. The reported position has to count characters in the original text, so the 1-based index refers to what the user typed.

Mapping has to stay character by character. In EAN-128, "AB™Ā" should accept ™, which I expect has a byte in the code page. Ā should then be reported at position 4, not 3 and not at a byte offset. Code-128 "ABĀ" should give "Invalid character(3): Ā". The message must print the original character, not '?'. I add both cases to the table that checks the message and that no file is left behind.